The polygonizer's shared test fixture keeps its own copy of the per-test setup: it saves and restores the settings and the recorder's mode by hand, and it carries helpers that other suites copy as well. The tetrahedron tests define their own reader for colour/normal/vertex triples, and the cube tests check those triples inline. The fixture should build on the project's common test base, so all suites start from and return to the same clean state. The triple reader should be shared, and the vertex reader belongs with the other recorder helpers.

Today PolygonizeTest derives straight from the gtest Test class. Its constructor saves sRecorder.eMode, forces Record, and calls vStartOver. The destructor puts the mode back and calls vStartOver again. A SettingsGuard member restores the settings. The header also defines Point and asRecordedVertices, which walks sRecorder.asCalls for glVertex3f. Meanwhile the tetrahedron test file has its own EmittedCorner, sArgs and asEmittedCorners. The cube test file has another sArgs and checks the glColor3f/glNormal3f/glVertex3f names one by one inside vExpectEmittedCorner. The same parsing logic therefore lives in several places, and the fixture's reset logic repeats what a project-wide base is meant to own.

The recorder now gets vResetRecorderFully, which sets Record mode, clears pOnCall and resets the recorder, and the base class orvane_test.h is part of this work. So I make PolygonizeTest derive from OrvaneTest. I drop the saved mode, the SettingsGuard member and the settings_snapshot.h include. The constructor and destructor now only call vStartOver, which clears asSampleLog and mapScriptedValue, the state that belongs to this fixture alone. I am assuming OrvaneTest restores the settings, the field time, the source points and the recorder. I need to confirm that before I delete the guard. Otherwise tests that change settings would leak into the next test. The header comment shrinks to match: the fixture provides an empty sample log and script, plus the scripted field.

Next I move EmittedCorner, sArgs and asEmittedCorners into this header as inline functions. That lets the tetrahedron and cube suites use one reader. asEmittedCorners keeps its strictness. It expects the call count to be a multiple of three, and it checks each triple's names in order, reporting the call index on a mismatch. The loop bound i + 2 < size means a trailing partial triple is flagged by the modulus check rather than read. The copies in the two test files must go, or the unqualified calls will be ambiguous and fail to compile. In the cube file, vExpectEmittedCorner should go through asEmittedCorners and assert that iCorner is less than the number of corners. That is stricter than before, because every call in the record, not just the one triple, must now fit the pattern.

asRecordedVertices and Point move out to the recorder's helper source, where vResetRecorderFully also lives. Suites outside the polygonizer, such as the keys tests that now include recorded_calls.h, probably use it too. I should check that Point is declared in that module's header, since the cube tests still use Point in sExpectedCrossing. I also need to check that the header still includes whatever declares Point, perhaps through gl_record.h.

The tests themselves pin most of this down. Every polygonizer suite must still start with an empty log and an empty script. Order-dependence checks, such as running a suite shuffled, would catch any state the base class fails to restore. Both triangle suites should still see exact colour, normal and vertex triples.